Tests that run a fitting program only get the console after long messages are joined back together, so no test can check what the program actually wrote to standard output. Several test files also need the console with its run-varying time line stripped. Both should be available from the shared test helpers.

Right now run_program reads .console, immediately passes it through unwrapped, and stores only that joined text in ProgramRun.console, along with status and the .errors text. After that the original output is gone, because the file is deleted before returning. A test that wants to check the line wrapping itself, or compare byte-for-byte output, has nothing to look at. So I'll read the console once into a local, keep the unwrapped form in console as before, and add a raw_console field holding the text exactly as written. Existing callers keep the same console meaning, so nothing changes for them.

The without_time_line helper currently lives privately in one test file, which removes everything from " Time = " up to the next newline, leaving the newline itself. Raw-console comparisons will need the same treatment, so I'm moving it into the shared helpers, declaring it in the header next to ProgramRun, and having that file use the shared version through a using-declaration. I'm keeping its behaviour identical. If the marker is absent the text is unchanged. If the marker has no following newline, find returns npos and erase drops the rest of the string. A test should check that raw_console keeps the program's line breaks while console still holds the joined text, and that the time line is stripped.